The simulated face scenes used by the demo camera and the tests always place the portrait at the centre of the 720 × 1280 frame, whatever screen is being simulated. The camera preview crops that frame differently on different screen sizes, so on many screens the face does not land inside the oval face window of the liveness step, and face checks there can behave wrongly. The straight and turned face scenes should take the target screen size and put the face in the same place within that screen's face window as on the reference screen, drawn without scaling artefacts.

Today `faceScenePicture` builds a grey 720 × 1280 frame and draws the prepared portrait image, `shown`, at integer offsets that centre it. The straight variant is sized from `kStraightSide` and the turned ones from `kTurnedSide`. Nothing in that path knows which screen the scene is shown on. The preview covers the screen with the frame, so a tall narrow screen crops the sides and a short wide one crops top and bottom. The face window is a band of fixed inset from the screen's top and bottom edges, so the frame area under it moves and scales with the screen. The face was tuned for one screen and drifts out of the window on others.

I want the placement to be defined relative to the face window, not relative to the frame. I'll add a helper that takes a screen size and returns the frame rectangle seen through the face window. The window is the full screen width, starting `kWindowInset` (173) from the top, with height equal to the screen height minus twice the inset, clamped at zero. To turn that screen rectangle into frame coordinates I'll use `CameraPreview::pictureRectUnder`, so the mapping follows the same cover rule the real preview uses rather than a second copy of that arithmetic. With that, I keep the existing centred rectangle as the placement for the reference screen, `kFaceSceneScreen`. For any other screen I map it affinely from the reference window to that screen's window. A simpler option would be to move the centre and keep the size, but that breaks when the window's share of the frame changes. Scaling by both axes keeps the face filling the window the same way.

The x and y scales are computed separately. Under a cover mapping they are probably close to each other, but not necessarily equal, because the inset is fixed in screen points. A slight stretch of the face is acceptable for a simulated scene. If either window comes out empty, for example a screen shorter than twice the inset, I return the reference rectangle unchanged so the picture still has a face. On the reference screen the mapping is the identity, so existing behaviour there is preserved apart from the size change below. Because the target rectangle is now fractional and scaled, I draw with `SmoothPixmapTransform` to avoid blocky edges that could disturb face detection. I'm also raising `kStraightSide` from 700 to 750 so the straight face fills more of the window.

The screen size has to thread through everything. `sceneFrom`, `faceScenePicture`, `straightFaceScene`, `faceTurnedLeftScene` and `faceTurnedRightScene` all gain a `QSizeF` screen parameter. The header needs the new declarations, including the window helper, which tests may want directly, and `kFaceSceneScreen`. Every caller, from the demo host to the test fixtures, needs a look to pass the real screen size. Whether a default argument is worth keeping for the reference screen is a judgment call at that point.

The related camera changes, where the platform passed through unchanged and `other` gives upright frames, mean the scene a test expects now reaches the analysis code upright. That makes the face's frame position meaningful on every platform, which is why getting it right per screen matters now.

A test should pin down that, for a few screen sizes including the reference one and a much taller or wider one, the face's bounding area in the produced frame lies inside the face window's frame rectangle for that screen. It should also check that the face sits at the same relative position there. For the reference screen, the placement should equal the plain centred rectangle. A degenerate screen whose window would be empty should still yield a non-null frame with the face drawn at the reference placement.